The message printer needs the program's own compiled text of a message id. It uses that text to judge whether a looked-up text can serve as the format for the id's arguments, and it falls back to it when the lookup cannot. Today that text can only be read inside the message module. The printer needs it even before service start-up has defined the compiled table.

In the message module, the compiled table's text of an id comes from `compiledText`, a helper in an anonymous namespace. It scans the compiled rows whether or not start-up has defined that table, and returns null when no row holds the id. Only `rk_msg__text` calls it, as a fallback after `rk_msg_get_default_msg` returns null. The printing side is gaining a UTF-8 path and a format check. It needs this same reference text: table text first, then compiled text. Because the helper is file-local, the printer cannot reach it.

I could copy the row scan into the printer, but then two scans would have to agree. Instead I expose the existing helper as `rk_msg__compiled_text` inside the `extern "C"` block and declare it in the header, with its comment now reading "no compiled table". To do that I close the anonymous namespace before the function rather than after it. `rk_msg__text` calls the new name and behaves as before. A test should pin down that an id is found before any table is defined, and that an unknown id gives null.